After launch, the app keeps holding memory that only start-up needed. That includes the buffers of the JSON parser that read the layout, and freed heap the allocator never hands back. Resident memory stays higher than it needs to be for a small, always-running panel app. Once start-up has settled, that memory should go back to the system.

Right now applicationDidFinishLaunching shows the panel, posts startServices, and stops there. The layout reader keeps its simdjson parser around for the next document. That only helps when the layout changes on disk, so the parser's buffers sit unused most of the time. The allocator also keeps freed pages. I'll post a delayed task, one second after the first show, that drops the kept parser and asks ProcessMemory to return free memory. A fixed delay is simpler than tracking when each start-up task finishes. The cost is small: the next layout read just allocates its buffers again. The image cache clearer should also return free memory, and main has to configure the allocator early.

The release must not tear down a parser while a reading is using it. So it uses try_to_lock on the kept parser's lock and skips the release if the lock is busy. A test should run decodes on several threads while releasing over and over. It should check that every decode still gives the right result, and that a decode after a final release still works.